When the settings file names a locale that CLDR does not know (for example Locale=xx-QQ), a run that has no --locale on the command line should not be broken by it. Each page should then be read with its own locale, as if no setting existed. An unknown --locale on the command line should still be rejected.

Today the Quillfen section of Tarnwick.ini can set Locale, and the command line's --locale overrides it. The existing test already shows a de-DE setting turning the first cell into int:1500, and --locale en-US giving float:1.5 again. It also shows that --import with --locale xx-QQ exits with status 2. My guess is that the settings value goes through the same validation as the command-line flag. If so, a stale or mistyped ini entry would make every run fail, or it would apply a locale that cannot be resolved. I still need to check which of the two happens. A persistent setting the user may have forgotten about should not break ordinary runs, so I want an unknown stored locale to be ignored. It should not raise an error.

I would keep the strictness for the command line, because that value is typed on purpose and an error is useful feedback. So I keep the status-2 path for --locale xx-QQ and handle only the settings source leniently: if CLDR does not recognise the value, I treat it as absent. A possible warning on stderr needs a separate look. The test writes xx-QQ into the ini file and runs with no arguments. It should pin down that the first cell comes back as float:1.5, which is the page's own reading, and that the command-line rejection still exits with status 2.